The call logs write fields verbatim. A field that a spreadsheet would treat as a formula, such as one starting with = or @, gets evaluated when the CSV is opened. The report export already neutralises such cells. The call logs should follow the same rule so every CSV we write is handled one way.

Right now quotedField wraps the text in double quotes and doubles any embedded quote, and nothing more. writeOUTEntry builds its line by joining six quoted fields with commas and appends it. A leading =, +, - or @ therefore goes to the file untouched. Report's csvCell already prefixes such cells with an apostrophe. That rule is moving into a shared core::asCellText, together with a core::csvRecord that builds a whole line.

I'll make quotedField return core::csvRecord of the single field. writeOUTEntry will pass its array as a vector to csvRecord, so the escaping and quoting live in one place and can't drift from the report's. The reading side has to agree. parseCsvLine in the agent files now strips the apostrophe with fromCellText, so a value written and read back stays the same. csvRecord's exact quoting still needs a look to confirm it matches what the log readers expect.

Tests should cover four cases. A "+1 555" phone number must stay unprefixed if asCellText keeps the report's signed-number exemption. "=SUM(1)" must get an apostrophe. Embedded quotes must still be doubled. A field must round-trip through parseCsvLine unchanged.